The code kinds (job, tax, labour, payment, terms, customer, supplier and product codes, plus plain codes) are listed as routable with every operation allowed. Yet they have no load, new, update or delete routines, so code changes never actually sync. Codes should sync like cards and employees do.

In `Routes()` every code kind has an entry with `.Operations = kAll`, but the `Load`, `New`, `Update` and `Delete` fields are empty. Customers and employees get their own `LoadOf`/`NewOf`/`UpdateOf`/`DeleteOf` wrappers. All the code kinds are stored alike, so I don't want nine near-identical sets of routines. I'll build one shared set from `LoadCode`, `NewCode`, `UpdateCode` and `DeleteCode` once, as a static, and reuse it in every code entry. Which columns belong to each kind is then decided inside the codes implementation. The entries must stay in their current order, with the specific kinds ahead of `TCode`, because the comment says that order matters.

Once codes really post, a sync run probably writes extra successful `ActLog` rows under a codes conduit. `FastSyncKeepsTheQueueForAnotherProfile` counts every successful row grouped by conduit and expects only Customers, Employees and Suppliers, so it would break for reasons unrelated to its purpose. I'll limit that query to those three conduits and keep its expected counts and queue check as they are. Code posting itself should get its own test.